Archives from our ZIP writer can only be read through their central directory. A reader that walks the file from the front gets stuck on level-0 entries, because they are stored but their CRC and sizes come only after the data. It also meets unlisted bytes wherever an entry was left open. And it is misled by data descriptors that always carry 8-byte sizes with no ZIP64 sizes in the local header. Every archive should read correctly front to back as well as from its directory. Callers should be able to say how large an entry will be, so that entries of 4 GiB or more get correct ZIP64 local headers.

Today `entryOpen` picks `kZipStored` whenever the level's `kLevelMask` bits are zero. `entryWrite` then copies those bytes straight to the output, and `entryClose` follows them with a data descriptor. The local header has CRC and both sizes at zero. A stored entry has no end marker, so a streaming reader cannot tell where its data stops. Even an entry that gets no bytes, which `writeHeader(kZipStored)` already stores, is written with zeros in the header and a descriptor behind it. A second `entryOpen` while one is open, or `close()` mid-entry, just drops the entry. Its header and data stay in the file but are not in the directory, which is exactly the debris a front-to-back reader trips over.

My fix is to deflate every entry that has data, including at level 0: deflate at level 0 emits stored blocks, so the stream ends itself. The other thing the existing code suggests, stored data with the sizes up front, would mean knowing the CRC before the data, and this writer never seeks back. So `entryOpen` always sets `kZipDeflated` and always starts `deflater_`. `entryWrite` loses its stored branch, and `writeHeader` takes a bool for whether data follows instead of a method. When no data comes, the entry becomes stored with `flags` reduced to `kZipUtf8Flag`. That probably clears the descriptor bit that `kZipEntryFlags` carried. ZIP64 sizes are off for such an entry, and it is written whole with no descriptor, since a zero-byte deflate stream still upsets some readers.

Abandoning gives way to completing. `entryOpen` calls `entryClose()` on a still-open entry and then clears `entryOpen_` whether or not that succeeded. I do this after the name and level checks, so a refused name still changes nothing. `close()` does the same before writing the directory. A caller that does not want a partial entry aborts the archive instead. The module documentation says an abort or failed close removes the part file, though I still need to check that path.

ZIP64 is the subtle part. A streaming reader sizes the descriptor's fields by whether the local header has a ZIP64 extra. So I add `expectedSize`, defaulting to `kUnknownSize`, and set `entry_.zip64Sizes` only when the size is known and `zipMayNeed64` says so. That check uses `compressBound` as well, because a deflated entry can come out larger than its input. The local header's ZIP64 extra then carries both sizes and nothing else, so the header offset moves out of it. The descriptor writes 4-byte sizes unless `zip64Sizes` is set or a size has actually reached `kZip64Limit`. An entry of unknown size that grows past 4 GiB still gets an 8-byte descriptor. Directory-based readers accept that, and I document it rather than guess large for every entry. `zipMayNeed64` tests `size >= kZip64Limit` first, so the `uLong` cast for `compressBound` only sees sizes below that limit.

Several other pieces must follow. The header comments on `ZipWriter` need updating, and `putEntryFields` must write `entry.flags` rather than the constant. `ZipEntryRecord` needs `flags` and `zip64Sizes`. `ZipModule::entryOpen` and the virtual `zipEntryOpen` must pass `expectedSize` through, and every implementation of that virtual has to be updated too.

Tests should pin down several cases. A level-0 archive should have method 8 entries that a front-to-back reader extracts. An empty entry should be method 0 with bit 3 clear, a zero CRC and zero sizes in its header, and no descriptor signature after it. A folder name ending in "/" should still get `kZipFolderAttributes`. Opening a second entry, or closing the archive, while an entry is open should list the earlier entry in the directory with correct contents. A small entry's descriptor should be 16 bytes. Finally, an `expectedSize` of at least 4 GiB should produce a 16-byte ZIP64 extra, both header size fields at 0xFFFFFFFF, and an 8-byte-size descriptor.